When two sign links arrive back to back, the later one always becomes the open operation, and that part works. What happens on the earlier link's server is not pinned down, though. When that server is trusted, it should hear the same thing whichever link reaches the lock first: exactly one cancel with reason "user_cancelled". That holds whether its operation was opened and then replaced, or refused as stale. The cancel should be sent before either call answers. A server nobody confirmed should still hear nothing. Otherwise a trusted server sees different outcomes from a race it cannot observe.

The test `AnEarlierLinkNeverReplacesALaterOne` runs 100 rounds. Each round starts an `open_request` for a long link to a loopback server and, right after it, one for `link()`. It then checks that the later link is the operation left open, and that the earlier one either yields `kStale` or was superseded. It loads the request from the trusted server and cancels the shown operation. At the end it asserts that the stranger server received no requests at all. That only covers a server nobody confirmed. For a stranger whose origin is in `allowed_origins`, nothing says what it should receive, and the two orderings take different paths. When the earlier link opens first and is then replaced, the replacement presumably cancels it on its server. When it is refused for the later one, I need to check whether the refusal path tells the server anything. Probably it does not, so the server's view depends on timing.

The fix is to make both paths send one cancel to a trusted earlier server before the call answers. The test should pin that down for both trust settings. Writing a second near-copy of the loop would duplicate the racing logic, the `kStale` check and the log-count check. So I am turning the test into a value-parameterized suite over a bool, instantiated as `Unconfirmed` and `Trusted`. The fixture becomes `EarlierLink`, deriving from `AgentFixture` and `WithParamInterface<bool>`.

In the trusted case, the stranger's origin is pushed into `state_->config.allowed_origins` before the loop, as if it were read at start-up. Mutating config mid-run would not reflect how origins are really learned. The token is pulled out into a variable so the stranger can register `POST /api/signing-agent/requests/<token>/cancel` returning `{"ok":true}`. Registering it in both modes is harmless, because the unconfirmed mode must never hit it.

Inside the loop, after both futures are ready, the stranger's request count must be `round + 1` when trusted and 0 otherwise. The failure message names which order happened: opened then replaced, or refused. That makes a mismatch between the two paths obvious. Checking the count per round, rather than only at the end, is what shows the cancel was sent before the calls answered. It also catches a double cancel in one round, for example one from the replace and one from a refusal. The `cancel` of the shown operation goes to the trusted `link()` server, not the stranger, so it does not disturb the count. After the loop, every stranger request must be a POST with body `{"reason":"user_cancelled"}`. In the unconfirmed case that loop body simply never runs.

The refusal log check stays as it is: each refusal is logged once as the failure of its call. Adding a cancel on the refusal path must not add another log line with that message. Beyond the test, the refusal path for a stale earlier link probably needs to send the cancel to a trusted origin before returning the error. I will also confirm that the replace path already sends exactly one cancel with reason `user_cancelled` and sends nothing for an unconfirmed origin.